The object type manager of the roof-planning 2D frame is a public member that outside code can reach and replace, even though only the frame's own setup uses it. It should become private frame state that follows the class's naming convention, and the frame's behaviour must not change.

Today ObjTypeManager sits in the public section next to Frame2D, RoofArea and ModuleGroup. It is a std::unique_ptr<MObjTypeManager>. InitFrame creates it, adds an MObjTypePVModul type to it, and hands the raw pointer to the structure through SetObjTypeManager. Anyone holding the frame could reset or swap that pointer while the structure still points at the old object, and the frame has no need to publish it. The private members already use the m_ prefix (m_model, m_watchedPaintBox, m_initialized), so I move the member there as m_objTypeManager. I leave it a unique_ptr, not a plain value, so creation and lifetime stay exactly as they are now.

Where it sits among the private members matters. It goes before m_model, so its place in the declaration order changes. Destruction follows the reverse of declaration order, so I will check that neither m_model nor the Frame2D teardown in FreeFrame2D uses the manager after it is freed. It probably does not. Inside the class, only the uses in InitFrame need renaming. I still have to search the project for any outside code that reads ObjTypeManager, since that will no longer compile. A test should confirm that after InitFrame the structure still reports the PV module type.